Building seam allowances and clean lines creates one heap object per corner record and then reaches every record through a pointer. A shape with many points pays one allocation per point each time the outline is rebuilt, and the records end up scattered in memory. I want the sew record list to hold its records directly, in one block sized up front, with no separate allocation per record. The outlines produced must not change. Tests and other code that fill the list by hand should be able to size it and set fields on its entries directly.

Right now `KCleanLineCreate::CreateSewInfo` builds each `KPointSewInfo` with `std::make_unique`, fills in `corner.point1` and `corner.curve`, runs `KSewCreate::BuildEdge` on it inwards with `-dir * d1` and `-dir * d2`, and then pushes the pointer onto `SewList`. `PrepareSew` and `CreateSewOutline` then dereference `*list[i]` and `*list[(i + 1) % count]`. `KSewCreate` follows the same pattern in its own `CreateSewInfo`, `WeedSewInfo`, `PrepareSew`, `CreateSewOutline` and `CreateHemOutline`. No record is ever shared or kept beyond the list, so the indirection buys nothing. I'll make `SewList` a vector of `KPointSewInfo` values, which means its definition changes and every use has to follow.

In both `CreateSewInfo` loops I'll `emplace_back` a default record and fill it through the returned reference, instead of building a pointer and pushing it at the end. Before the loop I reserve `list.size()` plus `last + 1` entries, clamped to zero, because `last` is `n - 2` or `n - 1` and can be negative on tiny shapes. The reserve also means the reference cannot go stale through a reallocation inside the loop. In `KSewCreate`, the early `continue` for a null point comes before the `emplace_back`, so no empty record is left behind. I still need to check the clean-line loop for any skip path that falls after the record is created. This file also needs `<algorithm>` for `std::max` if it doesn't already pull it in.

`WeedSewInfo` erases from the middle of the list, so `KPointSewInfo` must be movable. That is worth a look in its definition. `CreateHemOutline` keeps pointers to `hemPoint`, which holds only because the list isn't modified while those pointers live. The existing clean-line trimming test builds its list by pushing unique pointers, so it must switch to `resize(2)` and set fields on `list[0]` and `list[1]`. It should still confirm that the outline is trimmed between the meeting points exactly as before.